Persisting the list of "left folders" to the registry under the updater key can fail silently today. Callers have no way to know whether the list was actually written or cleared. That failure should be reported so the updater does not assume leftover folders are tracked when they are not. Clearing a value that is already absent counts as success.

Right now SaveLeftFolders returns void. When the vector is empty it calls SHDeleteValueW on the kLeftFoldersValue under kUpdaterRegistryKey in HKEY_CURRENT_USER. Otherwise it builds a REG_MULTI_SZ string, with each folder followed by a null and one extra null at the end, and writes it with SHSetValueW. Both return codes are thrown away, so a denied write or a failed delete looks exactly like success. I want it to return a bool. For the write path, success means ERROR_SUCCESS. For the delete path, I also accept ERROR_FILE_NOT_FOUND: deleting a value that isn't there still leaves the intended state, which is no list stored. Treating that as failure would make a first-run cleanup look broken.

I'm not adding a richer error type because callers probably only need a yes/no to decide whether to retry or keep the folders for later. Every caller of SaveLeftFolders, and any declaration of it, still needs a look so they can act on the result. Tests should check four things: the empty list counts as success when the value is absent; the empty list counts as success when the value is actually deleted; a normal save counts as success; and a failed SHSetValueW is reported as false.